While a session runs, the tray icon's countdown is too small to read. Trays give 16 to 24 points, and the time gets only the bottom half of the plate, under a bold moon. The time should fill as much of the icon as it can, with the moon kept faint behind it. Longer times like hours must still fit inside the plate.

Today paintRunning draws the moon symbol in the upper part of the plate at full white. It then sets the time with a bold sans font sized at half the side, in a text box covering the lower half. When the text is wider than 0.92 of the side, the pixel size is cut in proportion. At tray sizes that leaves digits only a few pixels tall, so they are hard to read. Font metrics also measure advance, not ink, so the real glyph height is hard to control.

I'll draw the moon centred, large and at low opacity. The time becomes a QPainterPath made with addText at a fixed large size, spacing tightened a little. I scale it from its ink bounds to fill the plate inside small margins. A long time is narrowed first and only shrunk after that. An empty ink box has to return an empty path. I'll add a private timeOutline helper and forward-declare QPainterPath. The test should render every tray size and check that the white digits reach a minimum share of the height without touching the edge.